The save-file and portable-file logic (record layout, byte-level reading and writing, finding where to append) sits inside the run-time save routines and is bound to the run's unit table. It should be usable on its own. A data set must then carry everything a writer needs to reproduce a file faithfully: the header's values per record, the name record's kind word, the grouping tables, and a portable file's data format.

At present the save routines build and parse records byte by byte themselves, with RecordOut, RecordIn, get_le and put_le, and they scan for the append point in SFTEND directly through run_units(). I am moving that work into save-file and portable-file codecs behind a record channel, with UnitChannel adapting a unit to it. For that to work, the codecs need a DataSet that holds more than cases, names and print formats. So DataSet gains several things: the header's values count, the name record's kind word (described: 2 and 4 mean grouping follows, 3 and 4 mean print formats), a grouped flag, and the portable file's FORMAT text with its word count and characters per word. chars_per_word defaults to 4.

The grouping tables become their own struct rather than loose vectors. It holds code_at and name_at positions (from 1, negative for an unsorted block, 0 for none), the codes, and as many names as codes. A head vector marks which name entries are block heads rather than names, because the portable writer prints those as numbers. Readers leave head empty, so code that reads it must handle that. Tests should read a save file with grouping and print formats, write it back, and check the output is byte-identical. They should also check that an unsorted block keeps its negative position.